When a database backup fails because pg_dump exits with an error, users only see a bare exit status with the tool's last stderr line in parentheses. That is often an unhelpful hint rather than the real error. Users need to be told plainly why the backup failed, such as a refused password, a missing database, an unreachable server or a full disk, with the tool's own error message quoted.

Today DumpResult carries the tool's captured stderr lines and a failure string, and the failure string is built from texts::toolExitStatus when the exit status is nonzero. The exit status itself is not kept. backupBefore appends only toolMessages.back() to the failure. The backup form prefixes "EXEC: " to it. So the real "error:" or "FATAL:" line can be lost behind later hint lines. I add an int toolExitStatus to DumpResult, defaulting to -1 when the tool never ran or ended, and a declared function explainDumpFailure(exitStatus, toolMessages).

The function picks the first error or FATAL line, falling back to the last line, and trims trailing whitespace. It matches known phrases to a plain-language cause. Statuses above 128 read as a kill by a signal; anything else falls back to the exit-status text. Callers use it only when the status is above 0 and otherwise keep result.failure. Tests should pin down the order of phrase matching, the signal case, and the output when there are no messages.